The run report and metrics say how long a rebuild cycle took, but not how long clients were actually locked out of the database. Operators want the downtime recorded: from the moment the cut starts, including the grace given to running transactions, until the database is online at its path again. When nothing was cut it should read zero, and when the database never came back it should be left unknown. It should also be exported as a Prometheus metric so outages can be tracked.

Today TRunReport carries the run's start, steps, exit status and before/after database facts, but nothing about the outage window, so total run time is the only proxy. The cycle knows the two moments that matter: ShutDown begins the cut, which is where the grace starts, and RunList's Unwind tells whether the database is back in place. So I record a start time in the context at ShutDown. I record an end time at unwind when the database is in place, a cut was started and no end time is already set. In FinishReport I turn those into milliseconds and hand them to the report.

The value is an optional int64 that defaults to 0, because a cycle refused before any cut had no downtime at all. Nullopt means cut but not back, which is a different case from zero. I add a MillisecondsBetween helper that clamps to 0 if the clock went back. The Prometheus output emits the downtime in seconds only when the value is known. Its test expects "0" and one more sample in the total. Cycle tests should pin down three cases: a known non-negative value after a good swap, nullopt when the server goes away, and 0 when the cycle is refused for a busy shared file.